The CheckListBox class names its private fields with bare words: hwnd, items, start, mark, texts. These look just like locals and parameters, so inside member functions it is hard to tell object state from a temporary. The main form class has the same problem, and it also mixes PascalCase method names like FormCreate with camelCase ones. Member fields should carry one consistent naming style across the classes, so code stays easy to read and name clashes do not happen. Behaviour must not change at all.

Today the CheckListBox header declares its state as itemHeight, checkWidth, hwnd, baseProc, updating, redrawHeld, items, boxed, copyValid, texts, textsSize, textsUsed, start, mark and boxMark. Several of these are ordinary words that collide easily with locals in the implementation. One case is start, the offsets array in which start[boxed] is the end. Another is mark, one of two rows of marks that share one block after the offsets. A trailing underscore on every data member makes each access to object state plain to see. It also frees the bare names for locals. I prefer this to an m_ prefix because it keeps the names short and the comments still read naturally. The form class TfrmMain gets the same treatment: instance_, hwnd_, font_, dpi_, clbExtensions_, block_ and so on. Its PascalCase methods FormCreate and ShowException become formCreate and showException, and Label1 becomes label1_.

This is a rename only. Every use has to follow: the constructor's initializer list (kept in declaration order so no reorder warnings appear), the destructor's Release calls, create, call, and the header's inline handle(). The public interface of CheckListBox keeps its method names, so callers outside the class compile unchanged. Callers of TfrmMain's renamed methods probably need a look. The comments that mention start[i] and items to boxed - 1 can stay as prose. There is nothing new to test. A clean build with no warnings, plus a run that loads, reloads and toggles items the same way as before, is enough.